Saving a chart does not always give a file that loads back as the chart on screen. A record that came from a chart file with a blank inside a number, such as "0 5", can be written with a different value than the one the chart was computed with. A tab in the name or place is refused, although loading keeps it. Data that loading would refuse, such as a year out of range or a zone that carries past 12 hours, is saved anyway, and the file then cannot be opened. Saving should write a file that reads back as the same chart, or refuse with the reason.

Right now `LayoutFields` turns each text into numbers with `Val` alone. The time is hours×3600 + minutes×60 + seconds, and `Minutes` gives units×60 + minutes for the zone, latitude and longitude, each rounded with `CIntEven`. `Val` skips blanks anywhere, which is how the entry form reads a field. The chart reader instead takes the leading number, where a blank ends it. For most texts the two agree, but "0 5" is 5 to the form and 0 to the reader. When the record was loaded from a file, its computed values (`NatalHour`, `ZoneHours`, `LatitudeDeg`, `LongitudeDeg`) follow the reader. The writer then puts 5 in the file, and the chart changes on the next load.

The record does not say which parser filled it, and I would rather not add a flag that every path has to set. The computed values are already there, so I will take both readings and keep the one closest to the value the chart was computed with. When they tie, the form's reading wins, which keeps today's behaviour for ordinary input. A small helper takes the texts with their unit weights. `Minutes` passes `fabs(valueDeg)*60` and the time passes `NatalHour*3600`. I compare absolute readings against that value, because hemisphere and zone sign are kept apart from the magnitudes. Reading everything with `ValLeading` alone would be simpler, but it would break records typed into the form with inner blanks.

Tabs are the second mismatch. The reader keeps a tab in a name or place, but `HasControlCharacters` refuses any byte below 0x20, so a loaded chart with a tab cannot be saved. I will add an optional `tabAllowed` parameter that defaults to false. Any other caller keeps refusing tabs; a file name probably should. The name and place checks pass true. Their messages now say "caracteres de control" instead of "tabuladores", since tabs are no longer the case being refused.

The third gap is data the layout can hold but the reader refuses. A year of 5401 is one example. Another is zone 12 h 99 min, which the form lets through and which carries into 13 h 39 min. Writing it produces a file nobody can load. Copying the reader's range checks into the writer would drift over time. Instead, at the end of `ChartRecordProblem` I will build the text with `ChartFileText(r, nullptr)`, convert it with `Utf8ToCp1252`, and read it back with `ReadChartStream` into a fresh `NatalRecord`. If the read fails, I return "Estos datos no se pueden guardar en el archivo: " followed by the reader's reason and a period. The existing specific checks stay ahead of it, so their messages do not change. The written file contains every data line, so reading into an empty record will not trip over missing lines.

This depends on the reader refusing out-of-range values with a readable lowercase reason. The reader is gaining a table of range checks with messages such as "el año % está fuera del rango del programa, de -3000 a 3000", and the zone-hour check is 0 to 12. Reader tests that read a few lines over a previous chart may now need a day line so the new checks pass. That still needs a look.

The writer tests should pin down several things. A tab in the name and place gives no problem. Year 5401 and zone "12"/"99" give the exact combined messages. The line-break cases use the new wording. A round-trip test should read a variety of accepted files over the same previous chart, write them back, and confirm they read as the same chart, including a blank inside a number. Writing the result again should give identical text.